The header that describes portrait looks lays out its trailing comments by hand. The enumerators of Costume and Hair and the colour members of Look push their comments to a wider column than the one the project's formatter uses, and some have two spaces before the comment marker where one is expected. Each run of the formatter therefore rewrites these lines and fills diffs with noise. The wanted result is a header that already matches the formatter's output, so that formatting the project leaves it untouched. No enumerator, default value or behaviour should change.

In this header the trailing comments on the Costume enumerators start one column past where the formatter puts them. In the Hair block, entries like Perruque, Degarnie and Fontange carry two spaces before the comment marker. The coat and accent members of Look line their comments up at a hand-picked column far to the right. All of it compiles the same way. The trouble is only that it does not match the formatter's alignment rule, which pads each run of consecutive commented lines to the longest entry in that run and then adds one space. The formatter therefore changes these lines every time it is run.

Other files are being reformatted at the same time. They get joined short case labels, re-wrapped arguments and re-sorted includes that put packs.h first. That suggests a formatter configuration is being applied across the codebase. I should run that formatter rather than fix columns by hand, so the alignment matches what the tool produces. Hand-aligning to a column of my own choosing is exactly what caused the drift. In Hair, the uncommented entries Courte, Bouclee, Longue and Chignon break the runs, so each commented group aligns on its own. Perruque/Poudree, Raie through Degarnie, and Fontange/Gonflee each pad to their own longest name. That is why those blocks end up tighter than Costume, where RobeRomantique sets the width. In Look only coat and accent have comments, and the accent line with its brace initializer is the longest, so the coat comment pads out to meet it.

I must not touch the enumerators, their order, the comment wording, or the 0x24, 0x1C, 0x22 default for accent. Code that uses the ordering, such as switches in the drawing file over Costume and Hair, must stay valid. Only whitespace changes here. Any other headers the formatter touches should go in the same sweep so the tree is consistent.

No behavioural test is needed. The check that matters is that running the formatter over this header now produces no changes, and the project builds as before. A formatting check in CI, if there is one, would guard against the columns drifting again, but whether one exists still needs a look.